Several benchmark programs each carry their own copy of the same helpers: a stub dialogs class that prints messages and declines every prompt, a fatal-on-failure file writer, and in some of them a fatal-on-failure copy. The copies drift, and one has already grown a message counter. The benchmarks should share one definition of these helpers so they behave the same and stay in step.

In this bench, an anonymous namespace defines SilentDialogs and WriteFile. SilentDialogs implements UserDialogs by printing each message text with printf, returning false from askYesNo, returning empty results from openFile and saveFile, and ignoring openDocument. WriteFile opens a QFile for writing and calls qFatal if the open fails. The other benches repeat these nearly word for word, and two of them also have a Copy wrapper around CopyFileData that calls qFatal on failure. One bench has a CountingDialogs variant that also increments a `shown` counter. A shared bench header in the pmkest::bench namespace, named QuietDialogs, with a shared WriteFile, lets me delete the local anonymous namespace here. `main` keeps calling WriteFile unqualified through a using-directive.

The catch is the counting variant. That bench moves to QuietDialogs too, so I should check whether anything reads `dialogs.shown` there. If something does, the shared class needs the counter, or that call site has to change. The shared class must keep printing messages, because the bench output depends on that text. These programs have no tests, so the check is that every bench still builds and still prints the same output.